Batch mode only understands plain text command files. If it is given a document saved by the application, with its magic header, length-prefixed records and code page 1250 text, it treats the binary bytes as command lines and produces garbage. Batch mode should run the commands stored in such a document and print them correctly as UTF-8. If the document is damaged, it should run what it can and report the damage. If a file cannot be read at all, it should refuse with a clear message. Plain text input must keep working as it does today.

Right now runBatch reads the whole file, or standard input for "-", through readAll and hands the bytes to a local textCommands helper. That helper splits on newlines, strips a trailing '\r', skips blank or whitespace-only lines, and keeps an existing ">>" prompt or adds ">> " in front. It has no notion of the document format, so a saved file's header and NUL-separated records become nonsense commands.

Telling documents from text, decoding the records, and converting from 1250 to UTF-8 is document-format work. I don't want that inside the batch runner, so I'll call a readBatchInput function from the doc layer and drop textCommands. The text path still has to behave the same, with CRLF, blank lines and ">>" prompts, and that now depends on the reader. The result has three outcomes. Lines feed the interpreter only when the input is usable. Non-fatal damage messages go to err, one per line, before anything runs. A fatal error ends the run with the path in parentheses and status 1, the same way the unreadable-file case does. The hard-coded Czech "cannot open" text moves to the doc messages as docmsg::kCannotOpen so both layers share one wording.

Tests should cover several cases. Stdin text produces the expected transcript. Prompts, CRLF and blank lines are normalized. A hand-built document with a 1250 "č" prints as UTF-8 with nothing on err. A truncated document still runs its first record, exits 0, and mentions "poškozen". An absurd length field must not cause a huge allocation and should only report damage. Bad inputs exit non-zero, print nothing on out, and give a message on err.